Opening a bundle (a gzip-compressed or plain ustar archive of a captured machine) does not work yet. Every call fails with "'<path>' is not a readable bundle". Such a bundle should load into memory and be served as a Source that behaves like the unpacked tree: lookups by absolute path, and directory listings that cost only each directory's own entries. Tests and callers also need to load bundles from bytes already in memory. Hostile archives must not exhaust memory.

Right now bundle_open is a stub that sets *err to "'%s' is not a readable bundle" and returns null. So the header needs to expose the index the Source will use as its ctx. Members are kept in archive order, each with a normalised absolute name and a view into the inflated data. Over them sits an open-addressing hash table, with slots holding member indices and -1 marking an empty slot. I choose this over a sorted array because duplicate names must resolve to the last occurrence. The open path itself is pure I/O, so I split it from a bundle_load that takes the bytes, a label and an inflate limit. Tests can then feed archives directly and lower the gzip cap below the 1 GiB default.

Directories are often implicit in tar, so I synthesize every missing ancestor and append those after the archive members. I budget them per accepted member, so that deeply nested names cannot blow up the member list. Listing goes through first_child/next_sibling chains, with root_first for "/". That way readdir does not scan every member. Only the member a name actually resolves to gets linked, so duplicates appear once. Tests should pin down several things: last-wins on duplicate names, synthesized parents being listable, no "/" member, refusal past the inflate limit, refusal past the directory budget, and the hash table growing correctly across the doubling point.